The fake Wayland compositor in the idle-notification test destroys its display while clients are still connected. Those client connections and their resources are never torn down, so they outlive the test and leak checkers can flag them. The fixture should tear down every connected client before the display goes away. The notifier's handler should also be given only the state it records (the notification resource and the requested timeout), not the whole compositor object. The test should keep checking the same things: the protocol name, the 1000 ms timeout, and the idled/resumed transitions.

Right now the `Compositor` fixture creates a `wl_display`, registers a seat global and an `ext_idle_notifier_v1` global, and serves clients on demand. The idle source under test connects as a client. In the test, `idle.reset()` drops it. The compositor's destructor then only calls `wl_display_destroy(display)`. As far as I understand libwayland, destroying a display does not destroy the clients still attached to it. Any client whose disconnect has not been processed, along with every resource it created, is left behind. That includes the seat, notifier and notification resources. Nothing in the fixture serves the display after the reset, so the disconnect probably is never seen. That makes a leftover client likely, not just possible.

The fix for teardown is to call `wl_display_destroy_clients(display)` first and then `wl_display_destroy(display)`. Destroying the clients runs their resource destructors while the display and its globals still exist, which is the order libwayland expects. One detail to keep in mind is the notification resource's destructor. It is an empty lambda and frees nothing, so tearing the clients down cannot touch fixture state that is half gone. I could serve the display a little longer after `idle.reset()` and hope the disconnect gets processed. That depends on timing, though, and would not cover a client that is still connected. Destroying the clients explicitly is deterministic.

While I'm here, the notifier global and its resources get `this` as user data. The `get_idle_notification` handler casts that back to a full `Compositor*`, yet it only writes two fields: the notification resource and the timeout. I'll move those two into a small `Notified` struct that the fixture holds as a member, and pass `&notified` as the global's user data. The handler then casts to `Notified*` and can reach nothing else on the compositor. That keeps the lambda honest about what it touches. It also makes clear that this state belongs to the fixture and lives exactly as long as the compositor. The fields keep their defaults of nullptr and 0, so the checks that nothing was requested yet behave as before.

The user data is passed through unchanged. The bind callback forwards `data` to `wl_resource_set_implementation` as it does now. Only the global's creation argument and the handler's cast change type, and these have to agree or the cast will read garbage. The test body has to follow the rename. Its assertions on `timeoutMs` and `notification`, and the `send_idled` and `send_resumed` calls, all move to `compositor.notified`.

The test should still pin the same behaviour. The protocol reported is "ext-idle-notify-v1". The requested timeout is 1000 ms. A notification resource exists. The source reports activity until the compositor says idled, then reports no key presses twice in a row, then reports activity again after resumed. The teardown change is not something these assertions observe directly. The place it should show up is a leak or sanitizer build, where the fixture should now exit with no leftover client connections.